Styling an app icon from a PNG with transparency costs far more CPU than it should. When the decoded image is straight ARGB32, the styler has Qt convert it to premultiplied form. That conversion allocates a fresh multi-megabyte image on every call and spreads the work over Qt's global thread pool. Drawing the picture into the clipped square also gets split into slices for that pool, and the coordination costs more CPU than the split saves. The styled output should stay bit-for-bit the same, and the CPU cost for RGBA sources should drop.

Right now `appIconStyled` calls `convertToFormat(Format_ARGB32_Premultiplied)` for any source with an alpha channel and `convertToFormat(Format_RGB32)` otherwise. For a straight ARGB32 source, which is what a decoded PNG with transparency is, that makes a new image of megabytes on each call. Qt hands slices of the conversion to its global pool and then waits for them. Later, a single `drawImage` of the picture into `clipped` gets the same slicing treatment. Because the benchmark counts the whole process's CPU time, all that pool overhead shows up in the figure.

For the conversion, I will premultiply the ARGB32 source myself, one row at a time on the calling thread, into a buffer taken from `ImageScratch` under a new `Premultiplied` purpose. That buffer is returned with `keep` at the end alongside `Clipped` and `Canvas`, so later calls reuse it and allocate nothing. The rounding has to match `qPremultiply()` and QImage's own conversion exactly; otherwise the styled icon would change. The form I need is per channel: t = c·a, then (t + (t >> 8) + 0x80) >> 8, with alpha kept as it is. I will write an SSE2 path that does four pixels at a time. It unpacks to 16-bit lanes, broadcasts alpha with shuffles, uses a 16-bit mullo (255·255 still fits), and puts the original alpha back through a lane mask. A group of four pixels that are all fully opaque gets copied as it is. A scalar `qPremultiply` loop covers the tail and the case with no SSE2. If `take` returns a null image, the function returns an empty QImage, the same as the other allocation failures.

Only `Format_ARGB32` takes this new path. Every other format keeps the existing `convertToFormat` calls, so already-premultiplied or indexed sources behave the same as before. I will track a `premultipliedHere` flag so that only the scratch buffer I took goes back to the pool. Care is needed when the shrinking branch reassigns `picture` to a `scaled()` copy: in that case `keep` gets the scaled image rather than the original buffer. I still need to check that `ImageScratch::keep` tolerates a differently sized image.

For the draw, I will clip to bands of 64 rows and call `drawImage` once per band with the same target rectangle. With the Source composition mode and the same transform, each pixel is computed the same way no matter which band covers it, so the output does not change. Each band is small enough that QPainter should not fan the work out to the pool.

The decoder also needs to change. A PNG decoded as ARGB32 whose alpha is 0xff everywhere should be reinterpreted as RGB32. Such an image then skips premultiplication entirely and reaches the RGB32 conversion branch, which should not need a copy. So only images that are truly partly transparent reach the new loop. The benchmark should time the whole pipeline for an RGB PNG, an opaque RGBA PNG and a partly transparent RGBA PNG.

Tests should show that the row premultiply equals `qPremultiply` for every alpha and channel value, including widths that are not a multiple of four and groups that mix opaque and transparent pixels. They should also show that `appIconStyled` of a partly transparent ARGB32 source matches, bit for bit, the result of converting with `convertToFormat` first. Both shrinking and non-shrinking sizes are worth covering, along with a `side` that is not a multiple of 64.